Every service request and client reply taken off DDS is copied into a fresh byte buffer before it is deserialized. That costs an allocation and a full copy per message on the service call path. Request and reply handling should read the received serialized data in place, without that intermediate copy, and behave the same otherwise.

Right now the transport turns each taken serdata into a `detail::Bytes` by allocating a rounded-up buffer, copying through `ddsi_serdata_to_ser` and trimming it. `ClientBase::HandleResponse` and `ServiceBase::Answer` then hand that buffer to `detail::Deserialize`. The copy exists only so the CDR reader has contiguous bytes. Cyclone can give a reference view through `ddsi_serdata_to_ser_ref` instead. So I'm adding a move-only `detail::Sample` that holds the serdata reference plus a data pointer and size, and releases them with `ddsi_serdata_to_ser_unref`. It has to be move-only, because a copy would double-release.

In this file, `HandleResponse` takes a `const detail::Sample&` and calls a new pointer-and-size overload of `Deserialize`. I keep the `Bytes` overload, forwarding to the new one, for callers that still hold buffers. The same change goes into the service side's `Answer`, into `TakeReply` and into the reply queue. A test should feed a valid reply and a truncated one. It should also pin down that a moved-from or default Sample releases nothing, and that the reference is dropped once the reply is handled.